Two on-screen tests that open a saved calculation at start each build that file the same way, with the same copied block of code. Building the file should be written once and shared, so the copies cannot drift apart and later tests of this kind can reuse it.

Today the test in TeclasAoIniciar, and the AberturaNaTelaReal test in another file, each start a throwaway ui::Program called antes. Each calls pecas(), opens a one-month case (01/03/2024 to 31/03/2024) with caso::abre, saves it through FormEV(a).salvarx(), and copies Form1(a).workingFile() to caso.pre under folder.root. The bodies are identical. I'll move that block into a calculoSalvo(folder, pecas) helper in the shared on-screen test header, which returns the path. In the header the App, FormEV and Form1 names need the calvora:: qualifier, and the header needs filesystem and premiums/case_walk.h. The test files that call it need gui/onscreen.h if they don't already include it.

Order matters. pecas() has to run after the program is constructed, so the test's dialogs and system replace the program's own. The helper takes pecas as a std::function and calls it at that same point. The helper's Program is destroyed when the helper returns, just as the old inner scope ended before the real program starts. Copying to caso.pre is still a plain copy_file, so each test needs a fresh folder. Both tests should still pass unchanged afterward.